Today a click on a block decides what happens by checking the tool flag and then comparing the block's type against the colour, gold and treasure types. That logic sits apart from the kind table, which already says how each kind scores. A new kind would need a hand-edited branch in clickBlock. Wanted: the click's effect follows the kind's declared scoring, so the table alone defines each kind's behaviour.

Right now clickBlock reads the type and its BlockKind before acting. It branches on kind.tool, then on type equal to BlockTypeColour, BlockTypeGold or BlockTypeTreasure. A kind's BlockScore already separates Start, Group, Gold, Treasure and Tool, so the click is keyed on a second, parallel piece of data that could drift from the first. I'll switch on kind.score instead, with one case per enumerator and an explicit empty Start case. That way the compiler can warn if a new enumerator is left unhandled, and starting kinds keep doing nothing. I'm not just adding more type comparisons, because that keeps the duplication I want to remove.

The risk is that kind.tool and kind.score == Tool disagree. A tool would then stop acting, or a non-tool would try to. So next to the table, beside inTypeOrder, I'll add a static_assert that every kind is a tool exactly when it scores as one. I'll extend the BlockScore comment to say it also decides the click's effect. I still need to check that each colour, gold and treasure row really carries Group, Gold and Treasure. A test should click each kind and check which PlayEvent is sent.